When a large PDF opens, for example a thousand-page manual, the window stalls for a second or more before the first page appears. While the session gets ready it rebuilds the outline on the GUI thread, and reading the outline resolves every entry's page, which means walking the whole page tree first. The document should paint its current page without that delay. The outline can fill in a moment later, but it must never show up for a document that has since been replaced or closed.

Today runReadySequence clears search, resets the find panel and then calls outline->rebuild() directly, before the thumbnails fill and the view binds. Looking up the page of the first outline entry makes QPdfDocument walk the entire page tree. The load took its page sizes from a probe and never walked the tree in this process, so that walk happens right there on the GUI thread and holds back the first render. The walk itself can't be avoided. It just needs to happen off the GUI thread and after the visible page has its image.

My plan is to warm the page tree on the pdf worker by asking for pagePointSize of the last page, which forces the walk. After that, a queued call back to the main thread runs outline->rebuild(), which is now cheap. If the view is visible, I wait for the first RenderCache::pageRendered through a one-shot connection so the worker job doesn't compete with the first page. Otherwise I post straight away. I keep the rebuild on the GUI thread because the outline widget lives there. Only the tree walk moves, not the outline reading. If there is no document or no worker, I fall back to the synchronous rebuild.

Several things can go stale while the job is in flight. A serial that increments on each ready sequence throws away late results. The session itself is guarded with a QPointer, and I also check that documentController still holds the same document pointer. I disconnect any pending first-render connection before scheduling again. Touching the document from the worker depends on its release being queued behind the job on that same worker, and that still needs a look. I also need an OutlinePriority value, the serial and the connection members in the header. A test should check that a quick reopen never rebuilds the outline for the old document, and that the outline fills in only after the first page renders.